Only the test driver's action wrapper catches an exception that an event handler throws and nobody handles. Anything else that runs program code does not. Under a different input source, an uncaught error from a click escapes the message loop. A timer that throws stops the clock, so timers due after it never fire. An exception thrown in a data set's filter event is either lost or breaks the navigation that triggered it. Wanted: every uncaught error reaches the application's usual error box, whatever the input source was. The operation that ran it carries on. Errors from the input source itself are still handed back to that source.

Today `HandleMessage` and `AdvanceClock` each open a `BusyScope`, run the input source or `Fire()`, and then call `ProcessMessages`. Neither catches anything. `RunUntil` calls `input_` with no protection at all. The only last-resort handler is inside `Driver::Act` and `Driver::RunNext`. That means correct behaviour depends on which source happens to be driving. A throwing timer escapes `AdvanceClock` in the middle of the loop, so `now_` never reaches `target`, and a later timer is skipped. A filter event has no path to the display at all.

I want one application entry point that runs an action the way the message loop runs an event: busy while it runs, `ShowException` for any uncaught error, then `ProcessMessages` so released forms are freed afterwards. Timers, `HandleMessage` and `RunUntil` all go through it, and `HandleMessage` collapses into a shared wrapper around the input source. Copying try/catch into each caller is the other option the code suggests, but it would drift apart again. The driver still has to tell its own failures (no such control, nothing to answer) apart from the program's. So I introduce an `InputError` base class that passes through the wrapper untouched, and `DriverError` derives from it. The driver then just calls the same entry point and catches `InputError`. Its depth counter needs an RAII guard so it still unwinds when an error propagates. When an action throws a non-input error, the wrapper should still report that something was done. Otherwise `RunUntil` would treat it as "nothing to answer". For the data layer, I set `db::DataSet::HandleException` in the `Application` constructor so filter errors go to the same display. I still need to confirm that hook exists and that navigation continues after it fires.

The test should use a hand-written input source, not the driver. It clicks a throwing button through `HandleMessage` and lets the box be answered. It advances the clock past a failing timer and checks that a later timer still ticks once. It navigates a filtered data set whose filter throws on one row. It then asserts that the three error boxes appear in that order.